The rule for when a pending move overrides the parameter's channel is written twice, once for publishing and once for following, and the two copies can drift apart. The header comment also names `followMove`, which does not exist. The rule should be stated once.

Today `channelToPublish` and `channelToFollow` each repeat the same test, `move != 0 && waitsOn (move, parameterChannel)`. They differ only in the fallback: the parameter channel for publishing, and 0 for following. I will make `channelToFollow` the single owner of the test and have `channelToPublish` call it, returning the parameter channel when the result is 0. I put `channelToFollow` first so it is defined before use. I also drop the `move != 0` guard. That relies on `waitsOn` returning false for a zero move, which I still need to confirm. If it does not, the guard has to stay.

There is one subtle case. If a move waits but `moveTarget` is 0, publishing now falls back to the parameter channel instead of returning 0. That is only harmless if 0 never means a real channel, which is probably true because 0 already means "no move to follow", but it needs a check. The header comment should say `channelToFollow` instead of `followMove`. Tests should cover four cases: no move, a move waiting on this channel, a move waiting on a different channel, and a zero move. Each should check both functions.